The Windows layer currently carries its own UTF-8 ↔ UTF-16 conversion, next to its wide-string helpers. Encoding is not a Windows concern, so non-Windows code cannot share it. Conversion should come from one common text module, and the Windows helpers should keep only platform glue.

Right now win32::fromUtf8 and win32::toUtf8 are declared in the Windows text header next to wide, utf16 and crLfLines. They turn bytes that are not valid UTF-8, and lone surrogates, into U+FFFD. The error code uses them to build a WindowError message, and the ODBC probe, the console printer and several tests use them to write UTF-8 output. The text/unicode.h header already offers text::fromUtf8 and text::toUtf8. I am dropping the win32 pair rather than keeping thin forwarders, so there is only one conversion to keep correct. Every caller switches to the text:: spelling and includes text/unicode.h.

One catch: a local function named text in the ODBC probe would clash with the text namespace, so I rename it fromSql. throwSystemError can now build its message in UTF-16 and pass that to WindowError, which probably needs a u16 constructor; I still need to check that. The Utf8 round-trip test is removed here. Its cases, the Chinese round trip, a stray 0xFF byte and a lone 0xD800 surrogate, should live with the shared module's tests, which I still need to confirm.